Image decoding trusts whatever canvas size a file's header declares. A small file can claim a huge canvas, and the decoder may allocate enormous buffers even when it is asked for a small scaled result. Such images should be refused before any decoding happens, while ordinary large screenshots and panoramas still load.

Right now `decode` reads the size from the header through `QImageReader::size()`. It uses that size only to choose a scaled size when the longer side is over `maxPixels`. If the size is invalid it skips scaling and still calls `read()`. An oversized canvas goes straight to the decoder. A decoder may hold buffers for the whole declared canvas no matter what scaled size it is asked for, so setting a scaled size does not limit memory. The check has to happen before `read()`.

I'll add two bounds next to the declaration: `maxCanvasSide` of 8192 and `maxCanvasPixels` of 4096*4096. Together they still let 5120x2880 and 8192x2048 through. I'll return nullopt when the size is invalid, empty, too long on a side, or too many pixels in total. The product is computed in qint64 so it cannot overflow. Because an invalid size is now rejected, the scaling condition no longer needs its own validity check.

This also means bytes whose header gives no size are refused, so I need to look for formats that report no size up front but used to decode fine. The doc comment on `decode` needs updating to say so.

Tests should cover:
- an 8192x2048 image decodes,
- 8193 on one side is refused,
- 4097x4097 is refused,
- a header that declares a huge canvas returns nullopt without attempting the decode.